The fuzz target still lets each input set up to four cars and play two simulated seconds. Each run takes longer than needed, which slows the fuzzer. I want fewer cars and a shorter play per input, and the input format comment must match.

The target reads a first byte for the number of cars, taken modulo 5 so it gives 0 to 4. kMaxCars is 4, and the play is capped at kMaxSteps, which is 2 * world::kStepsPerSecond. The header says the aim is to spend effort on what happens during the play rather than on long stretches of it. Four cars over two seconds is probably more work per input than that aim needs. I will cut both limits: kMaxCars to 3, and kMaxSteps to one and a half seconds, written as world::kStepsPerSecond * 3 / 2. Multiplying before dividing means only the final result is truncated if kStepsPerSecond is odd.

The car count byte must then be taken modulo 4, and the header comment has to say "0 to 3 (the byte modulo 4)". Otherwise the documented format no longer matches what is parsed. Saved corpus inputs will decode differently: a byte that used to mean four cars now means zero to three. That is acceptable for a fuzzer but worth knowing. The parsing code further down probably derives its modulus from kMaxCars, and I still need to check that it does. A quick run of the target should confirm it still builds and plays inputs with zero to three cars.